When a PNG has several chunks of one type, such as the many IDAT chunks of an image, only the first is offered as a named section. The same holds for JPEG: only the first segment of each marker kind is offered. The later chunks and segments can't be selected at all. Every chunk and every segment should be offered as a section under its type or marker name. A name that several share is then ambiguous, and each one is reached by its number instead.

Today the PNG walker keeps a SeenTypes set keyed by typeKey, the four type bytes packed into a uint32, and paintChunk calls addSection only when a type is inserted for the first time. The JPEG walker does the same with a seen_ array of 256 flags indexed by marker code. The intent was that many IDAT chunks name one section. The cost is that every later chunk of a repeated type, and every later segment with a repeated marker, is invisible to section selection. I'll drop the set and the flag array, and add a section for every chunk whose type has no NUL byte and for every JPEG segment with a length and a named kind. I won't dedupe by name, because each chunk is presumably still reachable by its number. Ambiguity in a name belongs to whatever resolves a user's choice, so the walkers shouldn't hide sections to avoid it.

The PNG real-file test currently builds a map of first chunks and compares against that. It should compare sections one-to-one, in order, with the chunks pngcheck reports: same count, label equal to the type, offset four past the type offset, size equal to the length, and has_bytes when the length is nonzero. The JPEG tests move to multimaps and no longer demand unique labels. The unit test's expected list gains the second APP1 segment.